When a read pass runs in a snapshot through lectureInstantanee, every dataset the pass opened is read to its end before the snapshot closes. A pass that only checks whether a list has any row, leaving it on its first row, therefore drags the whole list in, possibly a hundred thousand lines nobody wants. Lists the pass only peeked into should come back usable on the shared transaction, on their first row, and see what was committed meanwhile. Lists read to the end, or left further down, should keep their rows and place as today.

Today lectureInstantanee tracks the datasets opened during the pass in `ouverts`. On success it calls fetchAll on each of them inside the try, after `lecture()` returns. On failure, `terminer(false)` also fetches them all and swallows db::DatabaseError, since the pass error already reaches the user. Either way, a dataset opened only for a presence test pays for reading every remaining row in the snapshot, because its cursor dies with the snapshot.

I want to sort the opened datasets in `terminer` instead. If one cannot fetch more, it is complete and keeps its rows. If its currentIndex is 0 or less, the pass only looked into it, so I set it aside and reopen it on IBTransaction1 once endReadingSnapshot has run. Reopening is cheaper than fetching and also shows data committed since, which the test pins down: currentIndex is back to 0, and fetchMore plus Dataset::kFirstBatch counts 101 rows after one more commit. A dataset left on a later row still gets fetchAll, because reopening would lose its place. The fetch moves out of the main try into `terminer`, so both paths share it. On success a fetch error must propagate, so I rethrow when `reussi` is true and keep swallowing it otherwise. On failure, reopening on the shared transaction makes little sense, so I close the aside datasets instead of leaving them with dead cursors.

One edge case is the rethrow on success. It leaves the loop before endReadingSnapshot runs, which probably needs a look at how the caller unwinds from there. The header comment of lectureInstantanee must describe the three cases, and the existing test that expected 100 rows with no more to fetch has to change to the reopen behaviour.